A run can now write to several output folders, one per output rule, but the tree walk can leave out only one folder. When more than one rule mirrors thumbnails into a chosen folder inside the walked tree, the walk goes into the other output folders and treats their thumbnails as sources. Every output folder should be left out of the walk.

Today TreeWalk takes a std::optional<FileIdentity> excluded. In next(), it skips an opened folder when handle.identity() equals that one identity or when the folder is on a kernel file system. That fit a single --out folder. The command runner now collects one identity for each output rule that mirrors into a chosen folder, and ArchiveRequests passes them on. So the walk has to accept a whole set. I am changing the parameter and member to a std::vector<FileIdentity> and moving it into place. The check becomes a std::find over the vector, so I need to include <algorithm>. The list is as short as the number of outputs, so a linear search is fine and I see no reason for a set. An empty vector means nothing is excluded, which takes the place of the empty optional. The kernel file system check stays as it is.

The header comment has to say "folders", and every caller has to pass a vector. ArchiveRequests and the runner are probably already updated, but any other caller still needs a look. A test should walk a tree that holds two output folders and check that neither one is entered while their sibling folders still are. It should also check that an empty list excludes nothing.